The memorizable-password tests in the password generator suite repeat the same loop in two places to find where the digits sit in a generated password. The duplication makes the tests harder to read and easy to let drift apart. Both tests should use one shared way to find digit positions, and what they check should stay the same.

Two slots in TestPasswordGenerator each build a QList<int> by walking the password returned by memorizable() and recording every index where the character is a digit. One slot does this over 3000 rounds and checks that there are two adjacent digits starting between positions 4 and 6. The other runs 100 rounds and checks that the two digit positions stay the same from round to round. The loop bodies are identical. I'll move the loop into a small static helper next to the existing sum helper in the private section. It takes a const QString reference and returns the list of positions. Each call site then shrinks to a single const initialisation. A plain loop is kept rather than anything clever, so the order of indices and the counting of isDigit() characters stay exactly as they are now.

The assertions that follow each call stay untouched: the size of 12, the count of 2, and the adjacency and equality checks. The suite's behaviour therefore shouldn't shift. Passing the tests as before is the whole check. Similar tidying is probably going on elsewhere in the project, but this file needs nothing beyond the helper and the two call sites.